The game window has no icon of its own, so the desktop's generic icon shows. It should show the icon stored in the data folder, and keep the desktop's icon when that file is missing or damaged. Separately, the map picker lets the player wander into other folders even though a map must sit directly in the map folder. The picker should stay in that folder.

Right now GameWindow::Create only forwards to window_.Create and never sets an icon. ChooseMapFile asks the dialogs for a bare file name and rejects names that are too long or that fail StaysInFolder. The dialogs interface is changing so that ChooseOpenFile returns a PickedFile, carrying the folder the user ended in plus the bare name. It also gains a stay_in_folder flag on FileDialogRequest. I will set that flag for the map request and read chosen->name. The length and StaysInFolder checks stay in place as a second guard. The picker is told to stay put, and GameWindow still refuses anything that would escape.

For the icon, GameWindow needs a plat::Files, so the constructor takes one, and wherever GameWindow is built has to pass it in. That still needs a look. After a successful window_.Create I call LoadWindowIcon(files_) and set the icon only when decoding worked. If Create fails, I return false before touching the icon. Tests should check four cases: no icon file means no icon; bytes that are not DDS mean no icon; a failed window means no icon even when the file is valid; and a valid file gives the right width and pixels. The map-picker test should also assert that stay_in_folder is true.